Each benchmark program carries its own private copy of the same scaffolding. That includes the statistics holder and the ours-versus-reference comparison printout, the batch error check, the script that creates and fills the ten-column `big` table, running bsqldb against a temporary script, the /proc CPU and memory readers, argument parsing, and the Qt database login. The copies have already drifted apart. The server benchmark should use one shared set of these pieces so every benchmark builds the same table and computes its figures the same way. It should also report the machine's load average, so noisy runs are easier to spot.

Today server_bench defines everything it needs inside its anonymous namespace. That covers `Clock` and `seconds`, a `Figures` struct with min, max and a median that takes the middle element of a sorted copy, and `compare`, which alternates two rate functions and prints ours, reference and ratio lines. It also holds `check` for `CtBatch` failures, `kCreate` and `kServerFill` for the `big` table, and `threadCpuSeconds`. Next to those sit `processCpuSeconds`, which parses utime and stime out of /proc/pid/stat, and `peakKilobytes` and `currentKilobytes`, which read VmHWM and VmRSS. In `main`, the code parses argv by hand, owns a `tabtest::ServerFixture` directly, builds the `digits` helper table inline, and sets up `TQorixDatabase` field by field for the engine figures.

The grid benchmark holds near-identical copies of `Figures`, `check`, `kCreate` and the fill statement, and its own bsqldb runner writing a different /tmp script. The dataset benchmark has a `Figures` with a quantile `at()` and its own print helpers. None of this is specific to any one benchmark. Each copy is a chance for the table definition or the statistics to diverge, and then figures from different programs stop being comparable. So I am moving these pieces into shared bench support and having this file call them.

I am keeping some parts local on purpose. `makeSqliteCopy` stays because only this benchmark compares against SQLite. Its comment now points at the shared fill as the definition it mirrors, since the recursive CTE has to produce the same rows and storage forms the server uses. `sqliteScan`, `pointSelects`, the raw-client and echo round trips, and `engineRead` stay local as well. They only switch from `seconds` to the shared `secondsSince`, and `main` switches from pushing into `values` to calling `add`.

A few behaviours need care. When bsqldb fails, this program returns a zero rate and keeps going, while the grid benchmark exits. The shared runner should report success as an optional duration and leave that choice to each caller, which keeps both behaviours. `engine-big` calls `SetPacketSize` before `Connect`, so the shared login has to take the packet size and apply it in the same order. After login it reports the granted size through `PacketSize()`. The plain `engine` case passes no packet size and must keep the default. The server fixture becomes a reference obtained from a shared accessor, and that object has to outlive every use in `main`, including the final cleanup. The memory line still needs resident size before the fill and peak after it. The shared readers must keep the VmRSS and VmHWM meanings, not swap them.

Argument parsing keeps the same positions and defaults: rows 1000000, rounds 3, packet 8192, and a comma-separated figure list in the fourth argument, where an empty list means every figure. `wanted` only forwards to the shared list. The dataset benchmark's quantile-based `Figures` and this file's middle-element median are being merged into one type. I need to check that the shared median still picks the middle element for even counts, or the server figures will shift. At the end I print the load average, so a run on a busy machine reads as such.

There is no unit test for a benchmark, so I will check it by running it. A small row count with one round, once with the figure list empty and once with a subset, should produce the same line layout as before. Zero rates should appear only when bsqldb is really missing or fails. The reported packet size should match what was asked for or granted. The fill time and memory growth should be in the same range as before.